A Sun raster file can declare a huge image but carry less pixel data than even its first row. Today such a file is not refused until after the reader has tried to build an image of the declared size. It should be rejected as corrupt up front, with no image created.

In SunRasterReader::readHeader I already work out the row sizes and reject a minimum row that would overflow, with RC_OUT_OF_MEMORY. I never compare the bytes actually available (avail) with what one unpadded row needs. A header claiming 30000 by 30000 at 32 bits, followed by only a few bytes, probably gets as far as setting up an image of that size before the shortage shows. I don't want the check to require data for the whole image. Files cut off inside the pixels are probably meant to decode partly, so a full-size check would turn them into failures. Data too short for the first row can't hold any picture, though. So I return RC_CORRUPT_FILE when avail < unpadded, right after minRowBytes is set. Data exactly one row long still passes.

For the test, I build a header with sunHeader(30000, 30000, 32, 0, 1, 0, 0) and append 16 zero bytes, inside the existing allocation-cap block. The test must check that the result is RC_CORRUPT_FILE and that the returned image is null, so the refusal clearly comes before any image exists. The existing truncation cases need a look to confirm they still give their expected codes.